In the web build, once the demo is playing it can only be watched from start to end or stopped with Escape. Nothing lets a viewer pause it, jump to another point, or step through it, even though this is how a particular moment gets inspected. The windowed page should answer the same playback keys while the demo runs: pause, seek and step. The music has to follow, standing still when paused and resuming from the new point after a seek. The "#at=MS" still-frame mode must still draw exactly the frame that the capture draws.

Today the page keeps one global `TimelineState timeline`. `pageFrame` starts it with `beginTimeline` after the click and drives it with `timelineFrame` until that returns zero, so nothing can steer it. `drawStillFrame` shares that same global. It runs its own catch-up loop with `fixedgl::skipDrawing(true)`, stepping `stillPosition` through `framePosition(frame, fps)` until the target or until `sceneIndex` reaches `SCENE_COUNT_PLAYED`, and then draws one frame. Seeking needs exactly that catch-up: to land on time T, every frame before T has to be advanced without drawing, so that fades, flares and sprites are right.

Rather than write the seek logic again here, I plan to put the page on the shared playback layer. A `Playback` object replaces the global timeline. `beginPlayback` and `playbackFrame` replace the direct timeline calls, and the playback is handed to `startDemo` so the window's key handling can reach it. The still path passes `nullptr` instead, because it must not react to keys. `drawStillFrame` keeps a local `TimelineState` and calls `advanceFramesBefore(&timeline, fps, 0, target)`. I still need to check in the seeking code that this helper keeps the old behaviour: it should set the audio clock for each frame, skip drawing, and break at the end of the demo. The comment should say the early frames are "only advanced", not run "in silence".

The audio side has to support this on the web. `audioSeek` masks the position to a multiple of 4 and clamps it at zero and, unless paused, restarts the source at the new offset and moves both clocks. `audioSetPaused` holds the position at `pausedBytes`, and `audioPosition` reports that value while paused. In the still mode a `positionSource` is set, so these calls do nothing there. A reset of `paused` on stop matters too, because Escape while paused must not leave the next click in a paused state. Tests should pin down three things: a still frame at a given MS matches the capture, seeking forward and back agrees with a fresh run to the same time, and the reported position does not move while paused.